When I pick a background video in settings and later use "Change" to pick a different video of the same kind (another .mp4, say), the lock screen preview keeps playing the first one. The new file has been taken and stored, but the preview never notices. It should switch to the newly chosen file as soon as it is picked. Separately, the hint text's two-line wrapping with an ellipsis should come from the shared text-wrapping component, so the preview tests check that shared behaviour directly and not a preview-only helper.

The preview decides whether to restart its decoder by comparing an identity string built from the settings. For the settings in the existing restart test, that string is "true-/data/other.gif-true-B". It holds the enabled flag, the stored path and a few other settings, and the preview restarts only when the string changes. The existing test pins that rule, and I want to keep it.

The fault is in the stored path. Every chosen background is copied into the data folder as "lockscreen_background.<extension>". A second .mp4 therefore lands at exactly the same path as the first. Nothing in the identity changes, so the decoder never restarts and keeps showing the old frames. I could give each copy a unique name, but the copy naming belongs to the media-selection code, and its tests expect lockscreen_background.mov, so I leave the name alone. I could also restart on every settings change, but that breaks the "only when its identity changes" contract. The better fix is to let the identity reflect the file itself: it gains a field that describes the file on disk, probably something like its modification stamp or size. When two different files share a path, they then give different identities.

Edge cases come next. When no file exists at the path, the new field is empty, which gives "true-/data/other.gif--true-B". I will note in the assertion that this case means there is no file at that path. The new field must also stay stable for an unchanged file, or the preview would restart on unrelated settings changes. The existing restart-count cases should cover that.

The new test has to observe this on screen, not just in the string. It turns video on, sets overlay opacity to 0 and switches the hint off, so the middle pixel of the preview is pure video. It chooses a flat red clip with "selectButton" and waits up to 5000 ms for red. It records backgroundVideoPath, then chooses a flat green clip with "changeButton". It asserts the stored path is unchanged, which proves the collision case is really exercised, and waits for green. The pixel name goes into each failure message so a failure shows what was displayed.

Finally, the hint's wrapping moves into a shared component that takes a maximum line count, because the file row also needs long names cut with an ellipsis. The hint test should call that shared function with a limit of 2 and check the same things as before. Long text gives two lines, and the second ends in U+2026. Short text comes back unchanged. A width narrower than a word still gives at most two lines.